The event queue counts the superseded events it keeps across all names together, so one name's superseded events can push out another's. Each name feeds its own list on the page, so a busy name must not evict superseded events of a quiet one. Within one name, every fold key should share a single count and the oldest should go first, even when that is the event that was only just superseded. When that happens, nothing may be read from the erased entry. The bound on the backlog should stay in force.

Today `fold_front` marks the older entry of a lane as superseded when its `keep_superseded` is non-zero. It then pushes the entry onto `superseded_`, a single priority queue holding the oldest sequence number on top. The loop trims that queue while its size exceeds `older->keep_superseded`. Because the queue spans every name, the limit set for one name is checked against the superseded events of all names. If `ctx` and `other` each have one superseded event under a limit of 1, the `ctx` one is left out, even though each feeds its own list on the page. That is the bug: the count has to be per name.

There is a second flaw in the same loop. The entry just pushed can be the oldest in the heap, for example a quiet symbol's context that waited while a busy symbol's contexts piled up behind it. In that case the loop erases `older` and then reads `older->keep_superseded` again in its condition. So I read `keep_superseded` into a local before anything can be erased. I also pull the skip-count-and-erase steps into a `leave_out` helper. The zero-limit path and the trim loop both use it.

For the structure, I keep one heap per name in a `std::map<std::string, SupersededHeap, std::less<>>` and create each heap the first time its name is superseded. Fold keys are deliberately not part of the key, because every fold key of a name feeds the same list. Keeping a count in each lane would not bound what the page's list has to drop. A single heap with per-name counters would not work either, because the priority queue cannot remove an entry that is not on top. With a heap per name, the top is always the oldest superseded entry of that name, which is the one to evict.

`take` relies on an invariant. It used to pop the global top whenever the front entry was superseded, on the grounds that the oldest waiting entry is the oldest superseded one. That still holds per name: a superseded front is the top of its own name's heap, so I pop through `superseded_.find(front.name)`. The heap must exist whenever an entry waits marked superseded, and marking only happens in `fold_front`, which creates the heap in the same call, so the lookup finds it. When `take` drains the queue, lanes and the lane index are already handed off. I also clear `superseded_` there so empty heaps for names no longer seen do not accumulate. The class comment and the heap's comment need rewording to describe per-name counting. The header documentation in the window and queue files should describe the superseded limit the same way.

Edge cases: a limit of 0 still leaves the entry out at once. A limit larger than the number of events never trims. Mixed limits within one name are compared using the newly superseded entry's value, as before, but now only against entries of the same name.

The test should pin down three things with `take(kUnlimited, kUnlimited)` and compare its JSON output. First, with a limit of 3, a quiet key's event 1 is the one evicted when busy events 2–4 are already superseded and quiet 6 arrives: skipped `ctx` is 1, and 2, 3, 4 remain marked superseded. Second, alternating keys `a` and `b` share one count, so the two oldest go. Third, with a limit of 1, `ctx` and `other` each keep their superseded event and nothing is skipped. While I'm in the test file I'll also re-indent the `PageEvent` designated initializers in the neighbouring tests.